Today, when a turn query's action keys reach the river deal but more keys follow, the lookup answers nothing. That covers a stray "bogus", a further bet and call, or thousands of extra checks. Callers that pass a longer line, for example one that already continues on the river, lose an answer that exists. Keys after the deal should be ignored, so the bundle and local EVs are those of the line that ends at the deal. The flop commands should behave the same way.

Right now query_turn_river_bundle and query_local_node_ev_turn walk the keys through the turn tree. If any keys remain once the walk reaches the deal, they treat the line as naming no node and return empty. The tests pin this down: {"check","check","bogus"} and {"check","check","bet_0"} sit among the cases that find nothing, and a 5002-key run of checks is expected to give no bundle. The flop command tests likewise expect null for lines that run past the street's end. What I want instead is for the walk to stop at the deal and answer from that node, without reading the leftover keys.

I could have made the leftovers mean something, such as walking on into the river tree. But these queries answer for the deal node, and the keys after it cannot change that answer. Ignoring them is simpler and can't fail on content it never reads. The lookups that still answer nothing stay as they are: a fold leading to a terminal, an unknown action before the deal, and empty keys.

For tests, I split the too-long cases out into their own test. It first gets the bundle and EV for exactly {"check","check"} with "Jh". It then requires that the bogus tail, a bet-then-call tail and the 5002-key run each give an equal bundle and equal hero_ev and villain_ev. Keeping the huge case checks that nothing iterates over or validates the tail. The flop command tests need the same rewrite. The query code itself probably just needs its trailing-keys check dropped, which I still need to confirm.